Motion actions can only follow the host's beat grid: the period, sixteenth masks, or a seconds sync. A user who writes a prompt that ties an action to a part of the music, such as shaking on the bass, gets nothing different from the plain grid, even when the host sends audio. Actions bound to a part of the music should react to what is actually heard: hits should land on real hits, alternations and step counts should advance on them, and continuous motion should swell and fade with that part. When no audio arrives, behaviour must stay exactly as it is.

Today `ComputeSignals` decides every hit from `FindBeatEvent` on the action's grid. Trig builds `s.E` from `TriggerEnvelope` over the grid event. Alt computes the swing between `SwingTarget` values inline and weights it with `SwingWeight`. Step turns the event index into `s.K`. Every other mode just breaks, so its amplitude `s.A` never depends on anything outside the clock. The action now carries a `band`, the prompt parser sets it and marks the action synced, and `Evaluate` passes the host's audio into the context. However, nothing in the signal code reads any of it, so a band-bound action still moves on the grid alone.

I want each mode to ask what is heard in its band and blend that with the grid, instead of swapping the grid out. The audio may come and go, or only just start, and a hard switch would jump. So each mode calls `HearBand(a, c, interval)` for a heard-band record and uses `FollowHeard(gridValue, heardValue, heard)` to mix. That helper lives outside this code. I expect it to return the grid value unchanged when the action has no band or no audio arrives, and I need to confirm that, because the no-audio case must stay identical.

For Trig, the heard pulse comes through `HeardPulse`. For most bands it is the same `TriggerEnvelope` shape run over the heard event's `since` and `interval`, so a heard hit looks like a grid hit. It is zero when there is no onset. A band the band table marks `pulseFollowsLevel`, probably the bass, is followed as a whole, and its level is used directly. For Alt, I pull the swing math into a `Swing(a, event)` helper so the grid event and the heard event go through identical code. That keeps the random-target and `previous = -current` cases consistent.

Step cannot be mixed, because a counter halfway between two indices would be meaningless. So it switches to the heard event once `heard.weight` reaches 0.5. Trig and Alt also hand `s.event` over to the heard event at that same threshold, so anything downstream that reads the event index agrees with what drives the motion. Trig only hands over when `heard.anyOnset` is true, because an onset-less heard event carries no useful timing. In the default branch, continuous motion multiplies `s.A` by `FollowHeard(1.0f, heard.level, heard)`, which gives 1 without audio and the band level as the audio takes over. It passes `s.P` as the interval since there is no event there.

One edge case is the step index jumping at the 0.5 crossover, because the heard count and the grid count need not agree. I accept that as the cost of counting real hits. Another is an `AudioSignals` pointer that is null in the context, which `HearBand` has to treat as no audio. The Trig silence check for random actions still uses the grid event's index, and I am leaving it that way. Outside this file, the reader text now names the band instead of the mask, `HasSyncMeaning` counts a band, and the CLI usage stops claiming a fixed count of 15 parameters.

Tests should pin down several things. With no audio, all four mode branches produce the same E, S, K and A values as before. With full-weight audio, a Trig action on a pulse band peaks at a heard onset and is zero without one, and a level-following band tracks the level. Alt swings on heard events, and Step counts heard hits only once the weight reaches 0.5. Continuous amplitude scales with the heard level.